The report writer rebuilds, for every fact, the text of a line whose values were split from one input line. It does this from raw value references, a "split lines" flag and per-stretch index arithmetic. The snapshot writer repeats the same knowledge of how such values sit next to each other. Each caller has to get these details right on its own, including facts with no values. The fact base should answer these questions itself: a fact's values, the text of each value, the whole line where one exists, and what to fetch ahead. Callers should only format output.

Right now `write_results` hands `for_each_stretch` a lambda that takes a name, an arity, a first index, a count, a flat span of `text_ref`s and a `split_lines` flag. It loops over a local index `f` and slices `values` by `f * arity`. Except near the end of a stretch, it prefetches the values `kPrefetchAhead` facts later through `facts.values().prefetch`. When `split_lines && arity > 0`, it builds the line from `view_before` on the first two values (or the single text when arity is 1) through to the end of the last value's text. Snapshot writing does almost the same walk with `view_before`. So the rule that split values stand one "," apart in their source line lives in at least two places, and both reach into `facts.values()` internals.

I could pull the line-building into a helper inside this file, but the snapshot writer would still need its own copy, and the flat span and flag would still leak to every caller. I would rather have the callback receive one object per stretch, along with an absolute first fact and a count. That object knows its arity and can give a fact's values, the text of value k, a prefetch for a later fact, and the joined line as an optional that is empty when the values do not form a line. Then the report loop runs over `fact` from `first` to `first + count`. It writes the optional line with its CRLF directly when there is room. Otherwise it falls back to `write_line`, or to the general join over `stretch.values(fact)`.

The prefetch bound has to stay equivalent. `first + count - fact > kPrefetchAhead` is the old `count - f` condition written in absolute terms. Arity 0 is the edge case to watch. The old guard `arity > 0` must hold inside the new object, so a fact without values gets no joined line and reaches the general path, which sizes it as 2 bytes. Arity 1 must give back the single value's text.

Beyond this file, the snapshot's `put_line` should use the per-value text as well. `copy_bytes` probably comes from the bytes header now, so I need to include it here. The existing section test should check three things: that each value's text equals its reference's text, that a line exists exactly when the values form lines, and that the line equals the values joined by ",". A fact-base test should also cover facts without values, including as copies and derived facts, and confirm that they report no joined line.